The block-processing tests for the Kestrune compressor only cover keys that stay loud, silence, and rest transitions. Real music often has bass that crosses zero, so a few keys fall below the quiet limit in almost every chunk, and a release tail produces whole chunks of quiet keys while the gain is still moving. We need a test for these cases that shows block output still matches the frame loop bit for bit, whether the compressor is self-keyed or sidechain-keyed. The test helper that builds settings should also fail to compile when a parameter is left out.

The chunk code is about to choose its gain path differently. When every key in a chunk is quiet, it calls restGains. Otherwise it gives the compressor the loud-pass promise as long as at most a quarter of the keys are quiet (kLoudPassQuietShare). Before, that promise needed no quiet keys at all. The existing KestruneBlock tests never produce the in-between case, where a handful of zero crossings land in nearly every chunk. So I want a signal that does: a low sine of about 0.3 and 0.25 amplitude on four channels for 24000 frames, followed by silence up to 60000 frames. With a -30 dB threshold and 100 ms release, the tail keeps the gain moving across whole quiet chunks, which sends those chunks through restGains rather than quietGain.

I check both self-keyed and sidechain-keyed settings. In the sidechain case channels 2 and 3 carry the key, so the main pair's peaks differ from the key's. I use block sizes of 512, 256 (one whole chunk) and the cycled 300/77 pair, so chunk boundaries fall at uneven offsets. For each combination, firstDifference must equal signal.frames(), meaning no frame differs. The failure message says which keying and which first block size failed.

The settings helper currently brace-initialises KestruneSettings by position. Now that the header offers settingsOf with a static_assert on the parameter count, I route settings() through it as well, and the new test calls it directly. That way a list missing a parameter fails to compile.